Finished and failed download rows are painted with fixed light colours: light grey for complete, light pink for failed or cancelled. These colours are hard-coded and ignore the desktop palette. On a dark theme the rows turn into bright patches and the theme's light text is hard to read on them. The row colours should follow the palette. A light theme should keep today's look on white, and a dark theme should get a matching darker tint. On every palette the status text must stay readable.

Today the job stores an optional fixed colour. StartDownload resets color_, Finish sets clDownloadComplete or clDownloadFailed, and the cancel path uses clDownloadCancelled. The row then paints that RGB value as its Window colour. The tests pin those exact values: the download-start tests compare palette().color(QPalette::Window) with QColor(233, 233, 233) or QColor(255, 236, 236). So the job decides a concrete colour even though it knows nothing about the theme, and that is the cause of the problem.

I am replacing the colour with a semantic role on the job: TRowRole kNormal, kPaused, kFailed or kFinished. The colour then comes from RowRoleColor(role, palette) at paint time. I could instead adjust the old constants for dark mode, but any fixed value breaks on some palette. Normal and paused rows simply take the window colour. Which way a theme goes is decided by comparing window and text luminance. On a light theme the tint multiplies the window, so plain white still gives 233,233,233 and 255,236,236. On a dark theme the tint's lightness is mirrored (light pink becomes dark red) and screened onto the window. If contrast with the text then falls below kMinTextContrast, the result is mixed back toward the window. If the palette itself lacks contrast, the "murky" case, it is pushed away from the text toward black or white.

FtpFailed keeps a snapshot of the role instead of the colour, and the job tests check Role(). The widget tests for these rows now check Job().Role() rather than palette pixels. A new colours test covers every role on white, light, dark and murky palettes. It pins readable contrast, grey for finished, a red cast for failed, the correct direction of lightness against the window, and the exact white-palette values.